The TIFF writer's page offset table is written in more than one place. The full-rewrite path builds its header words (mark, version, page count, file length) and its directory entry by hand. The set-up code for creating a file and for preparing one opened for update also has its own logic to get a work directory buffer and a temp file name. Each place can drift from the others. Every path should write the table header and entry in the same way and reserve its working buffers in the same way. Failures should keep reporting errno as they do now.

Today the rewrite in write_page_table puts the four header words together itself: kPageTableMagic, kPageTableVersion, the count k, and a length of t + kPageTableHeader + 4·k. It then writes them through s.out.write_u32s. Elsewhere the table's IFD entry (tag kTagPageTable, type long, count pages + kPageTableExtraWords, value the table offset) is probably built separately too. I want single helpers beside tiff_write_items_at. The first writes the header at a given position, in the file's byte order, through tiff_write_items_at as four longs. The second encodes the 12-byte entry with tiff_encode_entry and writes it with tiff_pwrite to ifd + 2 + 12·slot, which is past the entry count. The rewrite then calls the header helper with s.out.fd and s.out.order. It still writes the entry words via tableEntryPos for now.

I also want tiff_alloc_work, shared by create set-up and update preparation. It fills in workDir and tempName in the TiffState only if each is still unset, so calling it twice is harmless. If tmp_name_in_tempdir fails, it frees the name and sets errno to TAV_E_WORKFILE. A test should check that the header bytes on little- and big-endian files match the old output, and that the entry lands in the expected slot. It should also check that a failed temp name leaves tempName null, so that a retry works.